The sync engine has no cloud client. It cannot restore a signed-in session at startup, and it has no service address to talk to. The real app should reach the production service. Tests must never send traffic off the machine, while still checking that a stored session comes back when the engine is built.

Today systemServices() fills in the resolve profile, resources, settings, credential store, login item and running-applications hooks, but nothing says where the cloud service lives. If SyncEngine builds a CloudStore itself, it has to learn the base URL from somewhere. Hard-coding CloudService::baseUrl() inside the engine would leave tests pointed at the real service. So I'll add a cloudUrl field to EngineServices next to the credential store, the same way every other platform dependency is injected. Here I set it from CloudService::baseUrl(), and the test fixture points it at a closed loopback port.

The engine then builds its CloudStore from that URL and the injected credentials. It probably reads any stored token, userID and email as it is constructed. A test should pin down two cases. With empty credentials, the token is empty and the email is blank. With credentials written under CredentialService::name(), the token, userID and email come back and the status is empty. The comment on the field should note that the records client and the realtime stream both use this URL.